When a game record has an integer field whose number is too large for an int, such as 1e20, or is NaN, reading it is undefined behaviour. The reader should reject any such value with the usual "field `X' is not an integer" error, exactly as it rejects fractional values.

Right now FieldReader::integer casts v->number straight to int. It then compares the result with the double to reject fractions like 2.5. The trouble is that casting a double that lies outside int's range is undefined. So for huge values or NaN the check can pass or fail at random, or the compiler can optimise it in surprising ways. The guard has to come before the cast, not after. I check that the double sits between numeric_limits<int>::min() and max(), and I write it as a negated conjunction so NaN fails the range test. Only after that do I cast and compare for fractional values, and I store into out only once everything passes, so out is no longer overwritten on failure. This needs the <limits> include.

Edge cases are INT_MAX and INT_MIN, which must be accepted, and values just past either one, which must be rejected. Large magnitudes, negative ones and NaN must give the same error message. I probably can't produce NaN through the JSON parser, so tests should cover 1e20, -1e20, a fraction, and the exact int limits.